When the legend is exported as an Excel workbook, the finished file ends up readable only by its owner. This happens because it takes on the mode of the private temporary file it was built in. An existing workbook that is overwritten also loses its own permissions. The workbook should get the same mode as every other file the program writes, such as the CSV and HTML legends (0644 under a 022 umask). An existing workbook should keep its mode when overwritten.

WriteLegendXlsx has libxlsxwriter build the workbook into a QTemporaryFile next to the target. It then moves that file into place with std::rename. A rename carries the inode along, so the workbook keeps the temporary file's owner-only mode instead of one derived from the umask. It also replaces any existing target outright, so a workbook that was, say, 0640 loses that mode. The CSV and HTML writers go through a QSaveFile helper, saveAll. That helper is private to the other legend source file.

Chmodding after the rename would mean guessing the umask and the old file's mode by hand. Instead I make that helper public as SaveLegendFile. Then I read the finished temporary file back and pass its bytes to it, so the workbook gets whatever mode the CSV gets. Failing to open the temporary file, or failing to save, each report "Cannot write …" with the underlying error text. The temporary file is probably still removed by QTemporaryFile as before. cstdio is no longer needed. A test should set umask 022 and check that a new workbook and the CSV are both 0644. It should then set an existing workbook to 0640, export again, and check that it stays 0640.